The check command's test starts the formlark program itself. It points the program at the test folders' settings file and program folder, waits for it to finish, and gathers the exit code and both output streams. Any other command test that runs the built program needs the same steps, and copying them into each test lets the copies drift apart. I want one shared way for tests to run the program and read back what it did. The check test should use it and keep asserting exactly what it asserts today.

Today the check command test does all of the process work itself. It has a private `Run` struct holding an exit code, defaulting to -1, and the standard output and standard error as strings. In `initTestCase` it builds `program_` from the `FORMLARK_RUNTIME_DIR` environment variable plus "/formlark". Its `Formlark` member creates a `QProcess` with the system environment, adds `FORMLARK_SETTINGS_FILE` and `FORMLARK_PROGRAM_FOLDER` taken from the test folders, and waits up to 60000 ms. If the process did not finish normally, or did not finish in time, the exit code is -1. None of this is specific to the check command. It is simply how any test drives the built program in isolation.

The problem is that this logic lives inside one test class. The command code is already being shared: argument collection and reading a company store move into common helpers next to `FindCompanyStore`, so the next command can reuse them. Tests for those commands will want the same launch-and-capture routine, and the test side should be shared in the same way. I am putting it into the test support folder beside `TestFolders.h` and `FilingCompany.h`. There is a `ProgramRun` result type, a `FormlarkProgram()` function that names the executable, and `RunFormlark(folders, arguments)`, which takes the `TestFolders` explicitly so it holds no state of its own.

I considered keeping a thin base test class that owns `program_` and the process code. But the test already composes its helpers from free support files, and a free function keeps each test's `QObject` setup unchanged. The test keeps a one-line `Formlark` wrapper so that every existing call site reads the same. Only the result's type name changes at those call sites. The wrapper can now be `const`, because it no longer touches any member apart from dereferencing `folders_`.

The behaviour of the shared helper has to match the old code exactly, or the table-driven argument test will start failing in confusing ways. That means the same two environment variables, the same timeout, -1 for a crash or a timeout, and output decoded with `fromLocal8Bit`. The argument test compares the exact stderr text and counts the newlines in stdout, so any change in decoding would show up there. A timeout has to keep yielding an empty result with -1 rather than partial output. `folders_` must also be valid whenever `Formlark` is called. That already holds, because `init()` sets it up before every test function, while `initTestCase` only checks that the program exists. That check now goes through `FormlarkProgram()`, and I keep its message about running through ctest.

Beyond the test, the check command will call the new `CommandArguments` and `ReadCompanyStore` from the command line helpers. This keeps its failure message for an unreadable store word for word: "cannot read the store of company …". The `CompanyStore` include moves out of the command and into the helper. Separately, the Check Forms window becomes a top-level window owned through a `unique_ptr`, so the main window can come in front of it when a finding is chosen. Because it is no longer a child of the main window, it needs `WA_QuitOnClose` turned off so that closing it does not affect whether the program keeps running.

For testing, the existing assertions are the contract. They cover exit codes and line counts for each argument case, the exact tab-separated finding lines, the JSON array with rule names and an empty array for the clean company, and the help text. They must all pass unchanged against the shared helper. If they do, the helper reproduces the old run faithfully, and later command tests can rely on it.